The Qt timer table starts a QTimer with whatever period it is given. That includes zero or a few milliseconds, so a short period can fire very fast. The manual test table and the window system instead raise short periods to a minimum. Both real and test timers should apply the same floor, so tests match production behaviour.

Today QtTimerTablePrivate's arm path only caps the period from above. It takes std::min of periodMs and INT32_MAX before casting to int for timer->start. A zero period therefore reaches QTimer as 0, which in Qt means firing whenever the event loop is idle. ManualTimerTable only lifted zero to 1. Neither side enforces the floor the window system uses, so the two implementations disagree.

I am adding a shared kMinimumTimerPeriodMs in the timer table header. In the Qt table I replace the min with std::clamp between that constant and INT32_MAX, and include <algorithm> for it. A clamp keeps the upper bound and the lower bound in one expression, and it does this before the int cast. ManualTimerTable uses std::max with the same constant so both tables agree. A test should arm a timer with a zero period and check that periodOf reports the minimum.